The NDDO eigensolver wrapper builds its own dense symmetric eigendecomposition out of the low-level tridiagonal pieces: packing, Householder reduction, tridiagonal solve, back-transform and ordering. The same sequence probably lives elsewhere already. The wrapper should use the project's shared local symmetric eigensolver and give the same vectors and values, so there is one code path to maintain and test.

Right now nddo_eigen packs the lower triangle of the dense n×n matrix into a pool array of n(n+1)/2+1 entries. It then allocates a second 3n scratch array and runs tridiagonalize, tridiagonal_eigen, apply_reflectors and order_eigenpairs itself. That duplicates what eigen_symmetric_local probably already does with the same packed input. So I keep the packing loop, drop the scratch array, and pass packed, vectors, values and n straight to eigen_symmetric_local. The include of tridiagonal_eigen.hpp is then unused in this file, so it goes. I still need to confirm which header already declares eigen_symmetric_local here.

The risky part is behaviour. eigen_symmetric_local has to expect the same packed lower-triangle layout and the same leading dimension for vectors. It also has to sort eigenpairs the same way order_eigenpairs(…, 1) does, since the SCF relies on that order. I'll check whether it overwrites packed in place the way tridiagonalize did; that is fine here because packed is local. A test should compare the vectors and values against the old results for a small symmetric matrix, allowing for sign, with n = 1 as an edge case.